The windowed presentation setup for a Direct3D 9 device is written out by hand in the cube sample, the triangle benchmark and the software-device tests. Every copy is a separate chance to drift. I want one shared, library-provided way to get the standard windowed parameters, and every caller using it. Each caller's behaviour should stay exactly as it is today.

In the cube sample's Run, the code builds D3DPRESENT_PARAMETERS field by field. It uses an X8R8G8B8 single back buffer, COPY swap, windowed mode, and D24S8 auto depth, with the device window set to hwnd. The presentation interval is IMMEDIATE when options.frames is set and ONE otherwise. The benchmark and the soft-device tests (through a local WindowedParams helper) repeat the same fields with IMMEDIATE and no window.

I'm adding a helper, D3D9WindowedParameters(width, height, window), beside Direct3DCreate9. It returns those defaults with IMMEDIATE and takes the window handle as an argument, so the sample and the tests that pass nullptr can share it. In the sample, I'll call it with kWidth, kHeight and hwnd, then override the interval to ONE only when options.frames is zero. That keeps the frame-limited run uncapped and the interactive run vsynced.

The alternative is a helper that takes a vsync argument. That isn't worth it, since the sample is the only caller that wants vsync.

The other callers need switching over, and the test-local helper goes away. A test could check that the helper fills every field as before, and that the sample still picks ONE vs IMMEDIATE according to frames.